When one player uploads many photos at once, every upload waits in line for a decoding thread, and each waiting upload keeps a server worker busy. A single player can therefore hold most of the workers and leave nothing for anyone else. Beyond a few queued uploads, that player's extra uploads should be refused straight away with a "come back later" answer. Memory during decoding must stay bounded as it is now.

Today the photo memory test sends thirty-two of the largest Exif-rotated pictures from `ann_` at once and expects every one to return 200. That works because the uploads queue for the decoding threads, which keeps peak memory near two decodings instead of thirty-two. The weakness is in that queueing: a queued request still holds its worker the whole time. So one player can fill the worker pool with uploads that are doing nothing. I want a limit per player. A few of that player's uploads may wait for a thread, and any more are answered 503 immediately. A global "reject when busy" rule would also refuse other players' single uploads, which is the wrong target. The server-side admission logic still needs a look to find where the per-player wait count belongs.

Which requests win a place depends on timing, so the test must not pin exact numbers. It should check that at least one upload is stored, that at least one gets 503 (with a message that every upload waited and each held a worker), and that 200 plus 503 accounts for all 32. That last check rules out timeouts or server errors slipping in. The VmHWM bound of 64 MiB stays as it is, and the comment above the test should describe the refusals.